When DISPLAY is set but no X server answers there, corvan-grafcet does not fall back to running without its chart window, as it does when DISPLAY is empty. It should report "no display, running without the chart window" and keep driving the outputs.

Today display_available only asks whether DISPLAY is non-empty. A stale or wrong value, such as a forwarded display that is gone, passes that check. The program then goes on to show the chart window, and the toolkit ends the process when it cannot open the connection instead of letting us fall back. I want a real probe: try XOpenDisplay and close the connection straight away. The probe belongs with chart_window as a static display_reachable, because that file already speaks to the toolkit and can include FL/x.H. The entry point then loses its cstdlib include. An empty or unset DISPLAY still counts as unreachable, so it gets the same message as before.

The test points DISPLAY at :31999, where nothing listens, and starts the controller without --no-window. It then restores DISPLAY so later tests are not affected. Pressing dc must still set MT to 1, and the error file must contain the fallback message.